The analysis stages still take the old AnalyzerSettings record, so every caller has to convert the public AnalysisSettings into it, and the field names differ between the two. Make the scanner and the final analysis take the public settings directly. The test helpers, benchmark and tests should then build and run the same way.

Right now analyze() calls a helper, stageSettings, that copies four fields into an AnalyzerSettings: includePath into searchPathList, sourceText, longestLine into lineBufferSize, and keepReservedUses into xrefReserved. SourceAnalysis reads searchPathList in findInclude, lineBufferSize for the line limit, and xrefReserved in recordToken. finalAnalysis takes the settings record but never names or reads it. I want SourceAnalysis to hold a const AnalysisSettings& and read the public names directly, and I want to drop the unused parameter from finalAnalysis instead of keeping it. Then the helper goes away, and the header includes analysis.h in place of settings.h. Whether settings.h has other users still needs a look.

In the in-memory test helper, the Analysis struct keeps an AnalysisSettings and sets keepReservedUses from xrefReserved. The old boxDrawingLines = false setting has no counterpart among the fields the stages read, so I drop it. finish() calls finalAnalysis without settings. Tests should still cover the include search order through includePath. They should also check that reserved uses other than sets, DEFUNs and declarations are recorded only when keepReservedUses is set. The benchmark and the CoreTables test switch to the new type, and the benchmark calls finalAnalysis without settings.